Writing the generated WAV file currently means handing the whole file to the services layer as a list of in-memory pieces in one call, so the entire audio must be built before anything reaches the disk, and generation is confined to one thread. We want synthesis to run on several worker threads and its output to stream into the file as it is made. The destination must only show the new file once every byte has landed. The test fake has to support this and let tests make a write fail when the file is opened, partway through, or at the end.

Today the recording fake implements `write_binary_file(path, pieces)`. If `writeFailure` is set, it returns that reason at once. Otherwise it clears `files[path]`, concatenates every piece into it, records each piece's `data()` pointer in `pieceStarts` and bumps `binaryWrites`. That shape only fits a caller that already holds the complete file in memory. The pointer list exists to let tests check that buffers were passed through without copying. Once the services interface hands out a file object that the generator writes into bit by bit, none of this fits any more.

So the fake needs its own file object, an `OutputFile` implementation. It collects bytes in a private buffer and moves them into the owner's `files` map only on commit, so `files` holds only committed output. Because that object refers back to `RecordingServices`, I forward-declare the services class, declare the file class before it, and define the file's members inline after the services class is complete. `create_file` returns an `OpenedFile` that pairs the new object with an empty reason. When an open failure is requested, it returns a null file with the reason instead. `description()` reports "the file " plus the path, so error messages can name it.

A single `writeFailure` flag is no longer enough, because failing at open, mid-stream or at commit each exercise a different path in the caller. I keep `writeFailure` as the reason and add a selector for where it strikes, defaulting to open. Open is the point closest to how the old whole-write failure behaved. For mid-stream failure there is a byte threshold: a `write` fails once the accumulated size exceeds `failAfterBytes`. The comparison is strictly greater, so a threshold of zero fails on the first non-empty write. Commit failure returns the reason before anything is published, so `files` stays untouched and `binaryWrites` does not move. `write_text_file` still checks `writeFailure` alone, regardless of where binary failures are set to strike, so tests that arm a mid-write failure should not also expect a text write to succeed.

Pointer identity means nothing now that bytes are streamed, so `pieceStarts` gives way to `pieceSizes`, the size of each `write` call on the last binary file. It is cleared on a file's first write, detected by the file's buffer still being empty. If `write_zeros` ever came before any `write`, the clear would be skipped, but the header should probably always come first. `write_zeros` pads with zeros and does not add to `pieceSizes`. A real implementation may handle zeros without a buffer, and tests about chunking care only about the data writes.

The services also need to say how many worker threads to use. The fake returns `workers`, which I set to 2 by default so that ordinary tests take the multi-threaded path rather than the trivial one. Callers of the old method, the real system services and the generate command all need to move to the new interface. The completed-run test probably has to rebuild the expected audio from a copy of the state with a single-threaded synthesis pass, since `bAudio` is no longer the whole file.

Tests should pin down several things. A committed file equals the header followed by the audio that a single-threaded pass produces. With each failure point, nothing appears in `files`, `binaryWrites` stays at zero, and the reason reaches the user. Chunk sizes stay bounded. An abort still yields a full-length file padded with silence.